A 0-byte file named like a picture (say picture.png) is refused today with the vague "Unable to open image" and is classed as an unknown format. Users get no hint of the real cause, which is usually a copy that never finished. The program should say the file is empty and tell them to copy it again from the camera, both when it is chosen as a calibration picture and when it turns up among the photographs.

The header classifies a problem picture as Unreadable, TooLarge, Damaged, UnknownFormat, and probably NotAPicture. An empty picture.png lands in UnknownFormat, and pictureRefusalText falls back to "Unable to open image" for it. I am adding an Empty kind that covers files named like a picture that are 0 bytes long. I am not widening Damaged to cover them, because Damaged means the header reads and the data ends early, and a file with no bytes has no header at all. An empty notes.txt should stay NotAPicture, so the name check has to run before the size check. I also need to update the comment on pictureRefusalText.

The implementation still needs a look. pictureProblem must notice zero length after it has confirmed the file opens, so that Unreadable keeps priority. pictureRefusalText needs the "This picture is empty…" message. The photographs code maps Empty to PhotographProblem::Empty and adds a reason text for it. The tests should pin the "empty" case to Empty with its full message, pin "empty notes" to NotAPicture with unableToOpen, and check that a zero-byte calibration picture is refused with the empty message.